The search cache keeps a separate index for every build of an archive. A recompile gives the archive a new identity, so earlier indexes are never cleaned up and the cache folder grows without limit. Once a newer index exists, the older indexes for that archive should be removed automatically.

Right now SearchArchive, and MakeSearch in the server code, each fill in SearchSettings field by field: Identity from ArchiveIdentity, CacheFolder from SearchCacheFolder, and Threads. The index file name is a hash of the identity alone. That identity includes the modification time and a content hash, so a rebuilt archive gets a different name. Nothing ties the stale files to the archive, which means they cannot be found to delete. I want the name to start with a prefix hashed from the archive's path (its place), followed by the identity hash. Once a build is renamed into place, every other name with that prefix and ".sqlite" ending can go. A file still being built carries a different suffix, so it is left to the run that owns it. Files open elsewhere on Windows simply stay until a later cleanup.

For this, SearchSettings needs a Place field. I would rather not repeat the four-field setup at every caller, so I am adding a single helper, CachedSearchSettings(path, threads), and having both callers use it. That also drops the direct IndexCache include here. Tests should check that a second identity at the same place removes the first index, that another place's index survives, and that names in the old identity-only format are still deleted.